The same ASCII case-insensitive comparison and lowercasing logic is written out privately in several source files. In this file it is called `EqualNoCase`, in another `EqualsNoCase`, and elsewhere a `Lower` helper copies a string just to compare it. These copies can drift apart and make fixes harder. We want one shared implementation that all of these places use, with the behaviour unchanged.

Right now this file has its own anonymous-namespace `EqualNoCase`. It returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lowercase and compares each character. `RecentCandbFiles::Enter` calls it to skip a path that is already recorded for the same bus. The matching is ASCII-only on purpose, so non-ASCII bytes must still compare exactly and not through locale-dependent `tolower`. Another file has the same body under the name `EqualsNoCase`, and the argument classifier has a similar `Lower`.

I'm moving these into a shared header, common/text_util.h, with `EqualsNoCase` and `LowerAscii`. I'll include that header here, delete the local copy, and rename the call site. I'm not keeping a local alias, because a second name would let the duplication creep back. The shared function needs the same semantics: length check first, ASCII-only folding. Then the recent-files dedup still treats "C:\A.dbc" and "c:\a.dbc" as the same path while keeping different buses separate. The other two files switch over at the same time. A test should pin down that mixed-case paths for the same bus are not added twice, that different lengths never match, and that non-letter bytes are compared exactly.